When a table reloads only the rows another writer changed, the kept copy of the file's bytes is updated in place, and nothing records what was overwritten. A caller that holds views into those bytes, or wants to roll the update back, cannot learn which ranges changed or what they held. The reload should optionally report, while the change is small, enough to rebuild the bytes as they were before. It should also say plainly when it cannot. The tests should prove that undoing the report gives back the old bytes.

Today ReloadChangedRows takes the table, the format, the file and the row places. When it succeeds it rewrites places.bytes to match the file. In TakeChangedRuns, each changed run is written over its old place, and the tail after the runs is moved by the shift with a memmove, growing the buffer first if the shift is positive. Only the new bytes remain afterwards. I am adding an optional out-parameter, TnuvKeptBytesChange, defaulting to none. At entry it is reset to unknown, with the old size recorded, so every early-false path leaves it unknown. When the rows are all the same it is marked known with nothing changed.

For the notes I use two parts. One is a list of overwritten (offset, old bytes) pairs for runs that keep their length. The other is a tail: an offset plus every old byte from there to the end. If the shift is zero, every run goes in the overwritten list and the change is known. If the shift is nonzero, the last run's region and everything after it move together, so I record that as a tail starting at the last run's offset, and the earlier runs stay as overwrites. The tail could be large, so I only keep it while its length is at most ChangedBytes. Otherwise known stays false, and the caller has to fall back to a whole copy. Noting each moved byte separately would cost more than a plain tail.

To undo, first cut the buffer at tailFrom and append tailBefore, then put back each overwritten range. In the test file a helper, Undone, does this. In the few-changed-rows test I require known, an oldSize equal to the old length, and Undone giving back the old bytes exactly. In the renumber-or-move test the tail may exceed the limit, so I check Undone only when known is set.